The notebook editor's Fonts... command opens its own font chooser window. That window belongs to the editor rather than to the main program. The program should own and track the notebook's font chooser the same way it owns its other setup windows. It should stay a separate window from the receive window's chooser, and the font picked there should still land in the editor's text.

Today menueditfont_Click sets FontForEditor to -1. It then builds a FontChooserWindow itself through platform::ShowModeless, keeping it in fontChooserWindow_, and exposes it through fontChooser(). That makes the editor depend on the setup module's chooser class. It also means the main window, which already holds the receive window's chooser and the editor itself, cannot find or reuse the notebook's chooser. I want the editor to ask for a font through its services, the same way openTextDialog hands back to the main window. So NotebookEditorServices gets a chooseFont callback that takes the owner widget and an apply function, and the editor no longer includes or forward-declares FontChooserWindow.

The main window then keeps a second QPointer, separate from fontChooserWindow_, so the two choosers never get mixed up. It builds the window over the editor as owner and adds an accessor for tests. If chooseFont is empty, Fonts... should do nothing. The -1 setting stays where it is. A test should open Fonts... from the notebook, find the window through the main window's new accessor, pick a font, and check that Text1's font changes while the receive chooser stays unopened.